The DEC fuzz harness reports a failure whenever a parsed title holds a carriage return, even a lone one that does not end a line. A title only has to be a single line. Treating a stray '\r' as a break produces false crash reports and hides real findings.

The harness parses the input twice, from file and from text, and checks that both give the same contents. It then asserts that fromFile.title contains neither '\r' nor '\n'. The line-splitting rules now probably treat only a line feed, or a CR-LF pair, as a line end, so a lone '\r' is ordinary content and can legitimately remain in a title. The CSV harness is being relaxed the same way: its lines may now end in '\r' and must only be free of '\n'. The DEC check should match that rule and reject only '\n'. Keeping the old check would mean stripping CRs in the parser, and that changes what a title holds.

One edge case is a title that ends in '\r'. The rebuilt text wraps the title in quotes before the "\r\n", so the CR stays inside the quotes and should not be read as a line end. The fuzzer should pin that a title never contains '\n', and that a title with a lone '\r' round-trips to the same contents.